The image properties dialog accepts any focal length typed on the interior orientation page, but the project file can only hold a focal length up to 1 km. A larger value should be refused in whatever unit it is typed, with the focal field named as the invalid one. The interior orientation must then keep its previous values, so the project is never given a focal length it cannot save.

ReadImagePages reads the interior orientation edits into the state's copy and reports the first bad field through its invalid out-parameter. The focal field seems to be checked only for being a parsable length with a unit. There is probably no upper bound, so a value such as 2147483648 goes into Interior.Focal and can only fail or go wrong later, when the project is written. The limit belongs in the page reader, next to the other field checks, so that the dialog refuses the value the way it refuses any other bad input. Clamping the value, or letting the writer deal with it, would store something other than what the user typed.

The bound has to be checked after the unit is converted, because "1.5 km" must fail just as 1000000.5 does. The limit is inclusive: 1000000 and "1 km" are both taken and give Focal 1e6. When the focal length is refused, the read must stop before anything from the interior page reaches the copy. A Ck typed on the same page is then not applied either. The test should pin, for each case, the return value, and for each refused case an invalid field of FieldInteriorFirst + EditFocal and Focal and Ck left at their previous 20 and -20. When the value is taken, Ck should become -35 under the sign rule.